The multi-device window tests have grown repetitive. Several tests open the same demo network only to check one more detail. Others repeat checks that a neighbouring test already makes, or set request fields the scan never looks at. The suite should say each fact once, in the test where it naturally belongs, and read more tersely.

Coverage must not shrink. The following must all still be pinned down:
- the order of validation,
- that rejected devices are left out,
- one-based and by-name access to a selection,
- the progress bar ending full on cancel,
- object naming.

Today the helper that builds a request fills in a title ("Command module") and an ini file name for every test. Nothing in these tests reads those fields back. They look like part of the request's contract when they are really noise, so I'll drop them from the helper. The scan probably doesn't depend on them for the demo network, but I still need to look at whether the request refuses or changes behaviour when they are empty before I rely on that.

The biggest overlap is between eventsArriveInOrderOnTheCallingThread and rejectedDevicesAreNotOffered. Both open the same demo, and both hook validateFoundDevice. The first only records the order of the calls and then checks that all five devices are offered. The second rejects the "CM A" devices and checks the remaining names. I'll merge them into one test. The merged validate lambda records the name and also sets the rejected flag for names starting with "CM A". The validated list still has to read CM A1, CM A2, CM 1.01, CM 1.02, CM B1, which proves every found device is put to validation, including the rejected ones. The selection then has to be exactly CM 1.01, CM 1.02, CM B1. That is stronger than the old count of 5, because it ties the order of validation to the filtering in one run. A short comment above the test states this. I can also compare the output of replaceInStrings on the filtered list directly, since it returns a reference, instead of going through a named variable.

selectionsAreOneBasedAndKeyed opens the window twice just to probe the ends of the index range and a lookup by name. The embedded-request test already opens a selection of 9 items for both item kinds and walks every item checking its class id. So I'll move the bounds checks there: item(0) and item(10) must throw TqmError. For AppDevices, item("CM 1.01") must return the device of that name. That keeps both one-based access and keyed access covered. The old cast to lns::AppDevice is covered by the class-id loop that follows. The "Sensor" lookup is lost, but a lookup by name of a device on offer is the same property.

In the cancellation test, two separate ints tracked the last progress call, and the test asserted done equal to total and total equal to 4. A single pair compared against {4, 4} says the same thing in one line, and the existing comment about the bar ending full stays with it. The preselection row for devices no longer on offer only needs plain string literals in the list, which QStringList accepts.

objectNamesFollowTheHomeSubsystem also checks the LonMark object name of the opened object. That check is about a different helper than the subsystem rule the test is named for. The preselection data already has a row keyed by a full LonMark object name ("Demo.Building A.CM A2.CommandModule"), so the format is exercised there. I'll drop the extra assertion, though I want to confirm lonMarkObjectName has no edge case that only this line covered.

Other test files are getting the same treatment alongside this one. Among them, the main-window rig takes its device in its constructor, and the button-mode table gains a stored column instead of early returns. Nothing in those needs coordinating with this file beyond keeping the style consistent. After the edit, the merged test and the extended embedded test must both pass for both item kinds. The scripted-picks and preselection tests must pass unchanged, which shows the helper's slimmer request is still enough.